Ctrl+Q quits straight away, even when changes like a send or a flag update are still on their way to a server, so they can be lost without warning. Quitting should wait briefly for them and then ask before giving up, naming how many changes per account haven't reached the server.

Today the app object hands out the model, the commands, the window manager and the message operations, but the quit command in ModelCommands has no say from the app, so the menu's Quit simply ends the process. I want quit to go through a guard that the app owns and builds lazily. It gets its inputs as hooks: pending counts from PendingChanges::byAccount, the account list from the model, a way to close the other top-level windows first (skipping the main window and menus, and stopping if one refuses, since a changed draft may ask and a saved draft adds to the count), the real quit, and the main window as the question's parent. Keeping these as hooks keeps the guard free of the app. The header only needs a forward declaration, a member and the accessor. The destructor has to reset the guard before the windows.

A test should trigger the Ctrl+Q action with a change begun and check several things. The guard is waiting at first. After the grace, the question reads "1 change to <email> hasn't reached the server. Quit anyway?" and its parent is the main window. Escape leaves the main window open. With nothing pending, the windows close at once.